Several source and test files have drifted from the project's formatter style. Wrapping of long signatures and calls, and include order, no longer match what the formatter produces. I want these files reformatted to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The definition of TavuAppUtils::pushBrowserController puts each parameter on its own line, aligned under the opening parenthesis. The formatter prefers breaking right after the parenthesis and then packing parameters with a four-space continuation indent, filling each line up to the column limit. That is the style I need here. The same kind of drift probably shows up in StyleUtil's header and source and in the in-app browser and StyleUtil tests. There, some short calls sit wrapped where they fit on one line, and some long ones overflow. One test file also includes NetworkState.h after TavuAppUtils.h, which is out of sorted order.

I am not hand-tuning any layout. Letting the formatter decide keeps these files stable, so a later run will not churn them again. Only whitespace, line breaks and include order move. Signatures, default arguments and bodies stay the same, so the existing tests are the check. They should build and pass unchanged, and the formatter's check mode should report no differences in these files.